Reading a job file in bundlex first checks that the path is a regular file and only then opens it by name. Whatever sits at the path when the open happens is what gets read, whatever its size. The read should accept only a regular file, never wait on a pipe, and refuse files over a fixed size limit. It should still report the same path-not-found message when it refuses.

Today IsRegularFile converts the path to native form and asks IsNativeFile. JobFileReader::Value then calls that check and afterwards ReadFileBytes, which opens the name again and reads until end of file with no limit. The kind of file is checked on one lookup and the bytes come from a second one, so the two can name different things. A FIFO or device at the path, or a very large file, is read without any restraint. ReadFileBytes now takes ReadRules, goes through OpenForReading, which decides the file's kind on the open descriptor, and stops once data would pass rules.bound. So I drop the separate pre-check in Value and pass {kJobFileBound} straight to ReadFileBytes. Any refusal still returns kPathNotFound, a line break and the path, as before.

IsRegularFile stays in place for other callers, now as a thin wrapper over tqv::fs::IsReadableFile. The native_files and path includes can then go. I still need to confirm that kJobFileBound is declared where this file can see it. Tests should check three things. A FIFO at the job path returns the not-found text at once. A file one byte over kJobFileBound is refused while a file of exactly that size is read. A normal job file still yields its values.